When the local check's rules run past their budget, the check answers that the reference data is damaged (11002). The data is not known to be damaged, only too costly to check against, so callers get a misleading answer. The time part of the budget is also measured from the opening of the reference data. Anything the check waits for between rule statements therefore counts against the rules, such as the main database or the service. On a loaded machine a sound check can be cut short. A budget overrun should answer the unspecified failure (10001). The budget should charge only the rules' own work.

Today a ReferenceRules sets `start_` from the clock's tick count in Open. Watch compares the elapsed ticks since then with `budget_.time`, which defaults to 3000 ms. A step count is kept through the progress handler. Once either is exceeded, the statement under way fails with SQLITE_INTERRUPT, the rules become Unusable, and LocalCheck::Run maps that to 11002, the same answer as a corrupt or unreadable file. The rows limit is handled on its own path: RuleRows::nextRow raises its own message and never records what was spent.

I see two separate faults. The first is the answer. An overrun says the rules were expensive, not that the file is broken, so it needs its own code. I'll add an OverBudget query on ReferenceRules and have LocalCheck::Run answer 10001 when it is true. Any other Unusable case keeps 11002, and the findings made before the stop stay either way. The rows overrun also belongs under OverBudget. So nextRow should set `spent_` to a new Rows state and take its text from SpentMessage, which gains a Rows branch with the same "read more than N rows" wording.

The second fault is what the clock measures. I could simply raise the time limit and keep measuring from Open, but waits outside the rules would still count, only later. Instead I'll accumulate time only while a rule statement is actually inside SQLite. A small scoped guard, Working, will wrap sqlite3_step, Prepare and the lookup query in Find. It needs a nesting counter so that only the outermost guard reads the clock and adds to `worked_`. Watch must add the span still in progress when it is called from the progress handler mid-step. Steps stay the primary bound because they do not vary with machine load. Time becomes a backstop far above any real check, so I'll raise the default to 20000 ms. Open resets `worked_` instead of setting a start point. The header comments on RuleBudget, the ReferenceRules constructor and LocalCheck::Run need rewording to match.

Edge cases. Reading columns between steps is no longer charged to time, which is fine because the steps bound still applies. A frozen clock must still stop an endless rule, by steps or by rows. The early `unusable_` check in Run stays ahead of everything, so nothing runs after an overrun.

The tests need reshaping. The tail of ARuleThatDoesNotEndFailsAtItsBudget expected 11002 with a time message from a slow clock. That moves into a new test that runs on a plat::FakeClock that never advances and expects 10001. It has two cases with two drugs each: an endless "05" rule logged with the steps message, and an endless "01" rule logged with the rows message. In both, the second drug's age rule never runs, so there are no findings.

The shared-budget test becomes two cases over kSlowPairRule. One uses a steps limit of 1,000,000 on the ordinary clock. The other uses a 1000 ms time limit with the huge steps limit on ClockReadByTheRules. Each allows exactly five runs, and after the sixth OverBudget and Unusable are both true and nothing else can be found. The 45-pair test built on wall time from Open no longer fits and goes. In its place, a new test advances the clock a minute between rules "01", "02" and "05" and expects neither OverBudget nor Unusable.